In the list editor, renaming a field or adding a new field to a text list (CSV and similar delimited files) cannot be saved back to the list's own file. Save fails because the fields no longer match the file, so the user has to save a copy under a new name. Renaming a column or adding an empty one at the end is an ordinary edit. It should be written in place, keeping the file's delimiter, quoting, encoding and records as they are. If the file cannot be rewritten reliably, nothing should be written and the user should get a clear refusal.

Today `listChanges` fails whenever the fields differ between what was read and what is shown now. Its `sameFields` compares name, type and size, so a rename, an added field or a retype all stop the save. The design says a list's own file is never rewritten with a different structure. For text lists that is stricter than it needs to be. A rename touches only the header line. An added trailing field means one more empty value on every record. Neither needs the records to be re-serialised.

My plan is to split saving into two steps. First, `fieldStructureChange` works out the renames (by index as read) and the added trailing fields. It fails when fields were removed. Retypes are only flagged, because text and SQLite store no widths or kinds. `sameFields` then compares names only. `DataSet::save` writes the fields first through `writeBackFields`, then re-reads the list and carries on with the ordinary record changes. For text files that step lands in a new `patchTextFields`. I am keeping it a byte-level patch, in the style of `patchTextFile`. Regenerating the whole file from the table would lose the original quoting, line breaks and untouched bytes.

The header needs care. The list may show generated names where the header is empty or repeats a name. So I take the header bytes exactly as the file spells them, decode them as CP949 or UTF-8, and parse them with `CsvParser` using the file's delimiter. Only the renamed indices change. A rename index outside the parsed names is refused. If the header is shorter than `read.fields`, I pad it with empty names, so made-up names are not written into the file. The added names follow. Every name goes through `checkValue` with a `RecordForm` that carries the delimiter, the encoding and the header's all-quoted style. The new header is then re-encoded and written with the header's own line break.

For the records, I copy the bytes through unchanged. At each record's end, just before its line break, I insert one delimiter per added field. A last record without a line break gets them at its end. With no added fields, everything after the header is copied whole. I refuse files with mixed line breaks, encodings other than UTF-8 or CP949, and a record count that no longer matches `read.rows`. The last case means another program changed the file since it was read.

Nothing is trusted blindly. The output goes to the `AtomicPath` temp file and is read back with `readTextFile`. The read-back must have the same row count, a field count equal to the original plus the added fields, and identical text in every original cell. If any check fails, nothing is committed. The caller, `writeBackFields`, also rejects formats other than text and SQLite and checks the file stamp. Afterwards `saveFields` re-reads the list and refuses if the row keys moved. SQLite needs its own `patchSqliteFields`, and the declarations go into the write-back header.

Tests should cover several cases. A rename on a quoted header keeps the quoting. A rename on a CP949 file stays CP949. Adding two fields puts two empty values on each record, including a final record without a trailing newline. A header with empty or duplicate names keeps them after a rename of another field. A file with mixed line breaks is refused. A removed field gives the refusal. A rename followed by a cell edit saves both.